The fuzz harness sources do not match the project's formatting. Short guarded failure calls and similar statements are split across lines where they would fit on one. They should be brought into line with the formatter so the formatting check passes and the code reads uniformly, with no change in behaviour.

The e-log harness in LLVMFuzzerTestOneInput checks the document in a few steps. It calls ForbiddenCharacter and stops on a hit. It then loads the text with pugi::xml_document::load_buffer and stops if the parse fails. Finally it compares the root element name against "Vantrell_eLogs". The two conditional Fail calls put their body on a second line, apparently wrapped for a narrower column limit than the formatter now uses. The INI harness has the same kind of wrapping, in SetBytes, the directory choice in LLVMFuzzerInitialize and the read-back check. I will rejoin those too, so both harnesses follow the same layout.

I am only moving whitespace. I will not add braces or rewrite the checks, because either would go beyond what the formatter itself produces, and the next formatter run would fight it or create noise. The messages, conditions and order of checks stay exactly as they are. There is nothing new for a test to pin down. Running the formatter in check mode over both files should report no differences, and the fuzzers should build and run as before.